When sign-out gets no answer, the client flips to offline even though an unanswered sign-out says nothing about whether the service is reachable. The sign-out request also has no bound of its own and can linger. Sign-out should wait only a limited time and never mark the client offline.

Today ApiClient::logout just calls send("POST", "/auth/logout"). That helper probably marks the client offline when a request fails or times out. Session::logout fires the request off, waits for a deadline, and then leaves it to run by itself. So a slow or held sign-out that fails later can drop the client offline well after the user has moved on. I'll build the request myself. It waits for awaitReauth, asks request() for an authenticated request with no JSON body, sets the method to POST, and calls dispatch with a caller-given timeoutMs that defaults to 5'000 in the header. On success it calls setOnline(true), increments m_writeCount the way a write should, and turns a non-object answer into an empty object. On failure it does nothing to the online state.

dispatch needs the fields of Outgoing, and logout now fills them directly. So the struct's definition moves from the source file where it lives now into the class in the header, which means including QHttpMultiPart there. Session should pass its own m_logoutTimeoutMs. The test for a held answer should wait past that limit and then check that api->online() is still true.